The shell checks each call from the page and serves the embedded page through the lookups on the compiled-in configuration. Today those lookups exist only as declarations in this header, and nothing answers whether a service/operation pair is on the grant's denied list. The asset lookup, the allowed and denied operation lookups, and the service-scope lookup should all be usable from this header. Each should match exactly and return null when there is no entry, so the shell can make both allow and deny decisions.

Right now `EmbeddedAssetTable::Find`, `PermissionGrant::FindAllowed` and `PermissionGrant::FindServiceScope` are only declared in this header. `PermissionGrant` keeps an `allowed` and a `denied` list of `GrantedOperation`, but there is no lookup into `denied`. A deny check from the shell therefore has nothing to call. Whether the existing declarations have out-of-line bodies somewhere else still needs a look. If they do, those bodies have to go once I define the functions here, or the build will hit duplicate definitions.

I plan to define all of them inline with `std::find_if`, which means adding `<algorithm>`. A linear scan is fine here. The header says the `AppContext` is built once at start-up and never changes, and the tables are small. A map or a sorted index would only add a second structure that could drift out of step with the vectors. The allowed and denied lookups differ only in which vector they search, so they share one private static helper that matches on both `service` and `operation`. The new deny lookup then mirrors the allow lookup exactly. `FindServiceScope` matches on `service` alone. The returned pointers point into vectors that never change after build, so they remain valid for the life of the context.

Edge cases: matching is exact string equality, so a key that differs only in case or by a prefix returns null. An empty vector returns null. If a service/operation pair appears more than once, the first entry wins. Tests should cover a hit and a miss for each lookup, including a pair present only in `denied`. They should also check that a scope lookup for "fs" and "opener" finds the matching scope, and that an asset key that is a near-match returns null.